Entering a buy that pushes a stock past a NISA limit gives no warning today; the trade is recorded silently. The buy should still be recorded, since the broker has already made it, but the user should be told which NISA limit is passed.

Today buy_entry asks for the record through ask_record and, if one comes back, passes the result of session.document.add_buy to tell_unreadable. Nothing checks the purchase against NISA limits, so a buy that passes one goes in without a word. Refusing the entry would be wrong: the purchase has already happened at the broker, and the ledger must match it. So the buy is always recorded, and the limit becomes a notice only.

I compute the excess with nisa_excess from session.portfolio, its current_stock and the record before calling add_buy. After add_buy the portfolio would already include the new buy, and the check would likely count it twice. Then I tell the unreadable-line result first and the excess after, with tell_nisa_excess. A missing record still returns early. Tests should check a buy over the limit: the record is saved and the notice appears. A buy under the limit should get no notice.